The integer form of the tableau stores the constraint rows' stored columns column by column. Most of the work on this data, such as computing a row's non-stored columns, visiting a row's entries and pivot updates, goes through it row by row, so each row's cells lie scattered across memory. I want those cells laid out row by row instead. Every value and pivot result must stay exactly the same.

Today `cells` holds rows 1..m of each stored column back to back, and an entry is found at `slot[col] * num_constraints_ + (row - 1)`. `integer_column` exploits that layout. For a stored column it returns a plain `const BigInt*` into `cells`. For any other column it builds the column in `column_work` from the reference columns, and that loop also reads each reference column as a contiguous run. To make rows contiguous, I index an entry as `(row - 1) * stored + slot[col]`, so `IntegerForm` needs to remember how many columns it stores per row. That count is all of them or just the reference columns plus the right-hand side, and it need not equal m.

The awkward part is that a stored column stops being contiguous. I could copy it into `column_work` on every call, but that costs a full column copy each time and it conflicts with the `column_work_col` cache. A small strided view is cheaper. It carries a base pointer and a stride and indexes as `base[i * stride]`, with stride `stored` for a stored column and 1 for a computed one. Callers such as `integer_leaving_row` and `integer_pivot` keep their `column[i]` syntax unchanged, including the rhs view. The reference reads in `integer_column` and `integer_value` need the same new indexing.

`convert_to_integers`, `compute_row` and the pivot's row updates probably index `cells` too, so I still need to check them. Tests should confirm that the pivots and values produced are unchanged in both storage modes. For every row they should compare `integer_value` against the rational value, for both stored and computed columns.